When a put's connection drops mid-upload, the part file it leaves on the server is remembered only by that one connection. It gets cleaned up only if that same connection later succeeds, which often never happens in a multi-connection upload, and the memory is lost after the run. Leftover parts should be cleaned up by whichever connection to the server succeeds next, including in later uploads in the same session.

Separately, the uploader can't tell how a server's listings report modification times, so it can't reliably compare them with local files. It should learn that from the server itself.

Today each AtomicPutClient keeps its own QStringList of leftovers. When a put loses the connection after starting a temporary part, the part's path goes into that list. The private removeLeftovers() clears the list only after the next successful put on that same client. The upload batch opens several clients through a pool, one per connection. So a part stranded by a connection that dies stays on the server unless that very connection comes back and succeeds, and it is forgotten when the batch ends. Listing a folder does remove parts this program left, but only in folders that happen to be listed.

I want one ledger shared by all connections to a server, passed into the constructor as a shared pointer. A successful put on any client then clears the whole ledger, and a public removeLeftParts() lets the batch clear it up front. The batch will get the ledger from a session-wide memory keyed by the server settings, so a later run can finish what an earlier one could not. When no ledger is passed, the client makes its own, so existing single-client callers behave as before. I prefer this to having the batch collect parts from dead clients, because the client already knows exactly when a part may have been left.

Times are the second need. I will add listFolderReadingClock(). It puts an empty local temporary file under a fresh temporary name, sets its time two days back so that a server which keeps the arrival time instead shows the difference, and lists the folder. From the probe's listed entry it learns a ServerClock. The probe has a temporary name, so the existing part-removing pass deletes it. That pass needs to hand back the probe's entry, so listFolder becomes a thin call into a private listing() helper.

The edge cases matter. If the empty file cannot be made, it falls back to a plain listing. If the probe put is refused, it also lists plainly; any other failure returns nothing, and a possibly left probe goes to the ledger. If the listing fails, the probe goes to the ledger too. Whether setModified worked feeds into learning the clock. Tests should pin down four things: a part left on one connection is removed by success on another, the probe never appears in the returned entries, the clock stays empty when the listing fails, and a client without a ledger still cleans up its own parts.